The fuzz target exercises header blocks, size fields of any length and number text, but nothing checks how a member's size is read from the records of a pax extended header. That reading decides how many bytes the extractor takes as the member's body, so a misread record, a bad length prefix or an oversized value can quietly go wrong. The target should also feed its input to the pax size lookup and compare the outcome with an independent, plain reading of the record format, covering found, absent and rejected sizes.

Today the fuzz entry point slices the input three ways: the first block goes to check_header, the whole input to check_size_field, and then to check_numbers. Each check compares production code with a plain reference and fails through check with a short label. The pax size lookup in extract/pax_size.h has no such coverage, so I probably want one more check in the same style, called on the whole input, with the file's opening comment updated to say the input is also taken as pax records.

The reference should walk the records the way the format frames them, "<length> <key>=<value>\n", rather than mirror whatever search the production code does. At each position I read decimal digits into a length, clamping it to total + 1 so a long digit run cannot overflow yet still reads as too long. A record counts as framed only when at least one digit is followed by a space, the length reaches past that space, fits in what remains, ends on a newline, and has an '=' before that newline. A key beginning "size=" marks a size record. When a record is not framed the walk stops: if it was a size record the result is bad, otherwise whatever was found so far stands. A framed size record needs a value of 1 to 19 digits, nothing else, no larger than kMaxMemberSize; otherwise bad. A later good size record replaces an earlier one, since the walk keeps going and overwrites the result.

The edge cases sit mostly in the bounds. The compare for "size=" at key is fine even when key equals the input length, because has_length demands i < total. Capping the value at 19 digits keeps std::stoull inside uint64_t, so the comparison against kMaxMemberSize never throws. Empty input gives the default result with no records. I also need <algorithm> for std::min.

Beyond matching kind and size, I want a round trip: whenever a size is found, I build a fresh record for that size and feed it back to the lookup, expecting it to find the same size. Writing that record is slightly awkward because the length counts its own digits. I start at the rest's size plus one and step upward until the digit count of the length plus the rest equals the length. That pins down the ordinary well-formed case even when the fuzzer mostly produces junk.

What the check must settle is that the lookup and the reference agree on the kind for every input, agree on the size whenever it is found, and that a canonical record for any accepted size is read back unchanged. The other checks in the entry point keep their calls and order; check_pax_size goes between the size field check and the number check.